The linear circuit solver still works in single precision and hands its factorisation and substitution to LAPACK's single-precision routines. The circuit context and the other solvers are moving to double precision, so this solver no longer fits them and throws away accuracy on every sample. It should factor the context's linear matrix and solve each sample in double precision, with no change in behaviour otherwise. The error messages must stay the same, a size change must still be refused, and a failed factorisation must keep the factors already in use.

Today `init` reads the float linear matrix, sizes `factors`, `scratchFactors`, `rhs` and the two pivot vectors, and calls `initMatrix`. `initMatrix` detects a size change by comparing the matrix rows with `pivots.size()`. It copies the matrix into `scratchFactors` and runs `sgetrf_` into `scratchPivots`, skipping the call when n is 0. On success it swaps the factors and the pivots into place. `solve` builds the right-hand side into `rhs` and runs `sgetrs_` with `transpose` 'N' and a single right-hand side. Now that the context hands back an `Eigen::MatrixXd` and `solve` takes an `Eigen::VectorXd`, none of those float buffers or single-precision calls fit.

I could switch to `dgetrf_`/`dgetrs_` and keep the separate pivot arrays. But the header is to use the dense LU-with-partial-pivoting type, and the Newton solver is moving to it in the same way (`factors.reserve`). So I'll hold the factors and their pivots in one object of that type, and a second one for scratch. `init` reserves both at n. `initMatrix` factors into the scratch object straight from `a.data()`, and only when info is 0 does it `std::swap` the two. That keeps the rule that a failed factorisation leaves the old factors usable. Because the pivot vectors go away, the size check compares against the stored `n`, and the message reports `n` as the old size. The `sgetrf`/`sgetrs` wording in the messages stays on purpose, and the header comment says why. I still need to check that the new type copes with n equal to 0, since the explicit guard goes away.

Tests should pin down several things. A solve against a known double-precision system should come out accurate beyond float. A singular matrix should throw "sgetrf returned error: …" while a later solve still uses the earlier factors. A resized matrix should throw with the old and new sizes. `solve` before any successful factorisation should throw. A wrongly sized x should be reset to n zeros before the right-hand side is built.